The rank plot only works with the classic range of numbers. When a curve such as 3 [r] 4 climbs past the doubles, the samples overflow and the plot shows nothing for them. The rest of the program can already evaluate in an extended range. The plot should follow the number range the user has chosen. In the extended range, the whole curve should be drawn on a value axis that can hold towers of tens, with labels written as extended numbers. Changing the range should redraw the plot. Without this, the plot cannot show the values the extended range exists to reach.

Today the plot window computes and draws samples only as doubles. Its value axis is either linear or logarithmic, chosen through ApplyValueAxis, and any sample without a double value is a gap. The window has no notion of a number range. The module interface RankPlot only passes curves, so the range the main window uses never reaches the plot. For 3 [r] 4 past rank 4, the classic value is far beyond the doubles and the curve is cut off.

I am giving the window a NumberRange member that defaults to kClassic, with a SetRange(NumberRange) overload next to the existing SetRange(double, double) and a Range() getter. A change redraws. RankPlot gets a matching virtual so that the module forwards it. A log axis is not enough for values like 10^10^1e10, because even their logarithms overflow. So in the extended range the value axis becomes a super-logarithm: log10(v) on [1, 10), 1 + SuperLog10(log10 v) above that, and -SuperLog10(1/v) below 1. With this scale 1, 10, 1e10 and 10^1e10 sit at 0, 1, 2 and 3, and beyond the doubles the whole part is the layer. I am declaring SuperLog10 in the header so tests can reach it. PlotValue and HasValue centralise where a sample lands. A sample with no value gets nothing. In the extended range, values at or below zero get nothing as well, since the scale has no place for them. Labels come from FormatExtended, and SuperLogAxisOn reports that the tower axis is active.

The edge cases are the layer boundaries: the largest double, the first layer above it, subnormals, values between 0 and 1, and the Largest extended number. SuperLog10 must stay finite and strictly increasing across all of them and must hit the whole positions exactly. One test should walk an ascending list through those edges. Another should open 3 [r] 4 over 0.5 to 6 in the extended range and check four things: every sample has a finite extValue, many samples lie beyond the doubles, each one is plotted at SuperLog10 of its value, and the axis is the tower scale. A module-level test should confirm the range actually reaches the window.